The Int32Range test checks a failing conversion in two loose steps: first the HRESULT, then whether some recorded error text exists. Nothing ties that message to the call that failed. The test should assert that this very call fails with E_FAIL and reports exactly that message.

Today the test calls ConvertPLLongToLong with -2147483649 and checks E_FAIL with EXPECT_HR. It then asks kdtest::Recorded whether the expected text about olValue and the -2147483648 limit was logged at some point. Those are two separate assertions. The message check does not prove the message came from this call, because an earlier call in the loop could have left matching text behind. It also gives no single, clear failure that points at the call. I want one check that runs the call, compares the HRESULT and compares the reported message together, so I am using kdtest::Reports with the call, E_FAIL and the message.

The message text stays word for word the same; only the line break between the string pieces moves. The loop above, which checks narrow against 12345 when a conversion fails, stays as it is. Before relying on Reports, I need to check that it exists in the test helpers and that it behaves the way I expect.